The connection checker currently lets a handshake settle on protocol versions older than TLS 1.2. When verifying, it also accepts certificate names where a wildcard sits inside a label rather than forming the whole label. Checks should only succeed over TLS 1.2 or 1.3, and name matching should reject such partial-label wildcards.

Right now `configure` sets `verify_peer` on the asio context and then either loads trust roots or falls back to AcceptAny, but never bounds the protocol version. So whatever OpenSSL's defaults allow can be negotiated. I'll set the minimum to `TLS1_2_VERSION` on the native `SSL_CTX` before the verify branch, so the floor applies to verifying and non-verifying attempts alike. The comment also needs updating to mention the version range. asio's option bits for disabling individual old versions would also work. A single minimum is simpler and probably stays correct if OpenSSL's defaults shift. Its return value is ignored, consistent with the flag-style calls here, though I may want to check it.

In `name_the_server`, the verifying path sets the expected host or IP on the `SSL_get0_param` param. I'll add `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` to that param before the host/IP split. It only matters for DNS names, and a wildcard covering a whole label still matches. Tests should show that a TLS 1.1-only server fails in both modes, that a certificate whose only name has a wildcard inside a label fails verification, and that a full-label wildcard still passes.